In the lines window, Alt-A adds lots one after another, opening a new form after each save. The window underneath the next form should already list the lot just saved, not only after the whole run of additions ends. Otherwise the user cannot see what they have already entered while typing the next lot.

Alt-A in the lines window opens a form, saves the lot, and opens another form until the user cancels. The screen under the second form probably still shows the old list, so redrawing seems to happen only after the add loop finishes. The fix I want is to refresh the window's lines after each successful save, before the next form opens. Adding a final refresh after the loop would not help, because the problem is what the user sees during the loop. I also need to check that nothing drawn by a question or message prompt covers the refreshed rows. The message tests in the other file now expect a question's row to go back to what was there before, which fits with this.

The test uses the fake forms() with two answers. The first saves N1=6 and the second cancels. A nested while_open hook skips the first opening and, on the second, captures vdtest::screen_text(). That function comes from tests/support/key_steps.h, so the test needs that include. The test checks that the captured screen contains "N1" and that live_lots() equals "000001/A1=10 000001/B1=4 000002/C1=7 000001/N1=6". Afterwards it clears while_open so the hook does not leak out of the test.